Saving a session fails when the file already exists and is writable but its folder does not accept new files. The user can write to the file, yet the save is refused, which is confusing on shared or locked-down log folders. Saving in that case should update the file in place. Separately, if a named pipe or device sits where the session file should go, a save today either replaces it with a plain file or could leave the window stuck waiting for a reader. That save should be refused with a clear "Not a regular file" message, and the pipe should be left alone.

SessionManager::writeSessionFile opens the target through QSaveFile. QSaveFile writes into a temporary file beside the target and then renames it over the target. This is what lets a failed save leave the previous file intact, and the existing failedWrite tests depend on that. The temporary file, though, has to be created in the target's folder. When that folder is read-only, the open fails even though the file itself is writable. Permissions on the file are checked, but passing that check is not enough.

QSaveFile already has an option for this situation. setDirectWriteFallback(true) makes it write straight into the existing file when no temporary file can be created beside it. I prefer that over checking folder permissions myself and choosing a different writer, because QSaveFile keeps its atomic path whenever the folder allows it. The fallback only takes effect in the case that currently fails outright. The cost is that a save written in place is not atomic, so a failure partway through can damage the file. That is acceptable because the alternative is no save at all. I'll extend the comment above the QSaveFile so it says this.

The fallback also makes the pipe problem more serious. Under the rename path, a FIFO or device at the target would be silently swapped for a regular file. Under a direct write, opening a FIFO for writing can block until a reader appears, which would freeze the window. So before constructing the QSaveFile I'll check the path with QFileInfo. If it exists and is neither a regular file nor a directory, the function sets lastError using the same "Cannot open file for writing %1:\n%2." format with "Not a regular file" and returns -1. Directories are excluded from this check on purpose: QSaveFile already reports them as "Filename refers to a directory", and the existing test row expects that exact text. The new check needs QFileInfo included in that file.

One edge case matters here. A read-only file inside a read-only folder must still be refused. The fallback should not weaken that, because QSaveFile reports "Existing file … is not writable." Root is another case: folder permissions do not stop root, so a test of this behaviour has to skip when geteuid() is 0.

For tests, I'll add a "named pipe" row to failedOpenForWriting. The setup creates the pipe with mkfifo and needs sys/stat.h, and the root check needs unistd.h. The existing assertions then confirm that the target is still not a regular file and that no regular files appeared in the folder. I'll add a comment noting that both the folder and the pipe stay as they were.

A new test, writableFileInReadOnlyFolder, writes two files into a subfolder. It makes one of them read-only, then removes write permission from the folder, restoring it through a qScopeGuard so QTemporaryDir can clean up afterwards. I'll need to check whether QScopeGuard is already included or has to be added. The test then pins down four things. The writable file is rewritten in place with the new Logs_lineEditLogFolder value and matches via matchesSessionFile. The locked file returns -1 with the exact lastError text. The locked file's bytes are unchanged. The folder still lists only locked.xml and run.xml, with no stray temporary file left behind.